When a frame is published, clients receive only a running count in the ImageReady message. They get no capture time with the frame, and the count alone cannot show whether the source lost frames before they reached the server. Downstream consumers need to measure latency, line frames up with other streams and report drops.

Each published frame should carry its number and a capture time that clients can read next to the pixels. Callers should be able to pass their own capture time, and publishing should fall back to the current time when they do not. Callers should also be able to mark frames lost at the source, so that numbering shows the gap.

Today `AnnounceFrame` does two jobs. It increments an `int32_t frameNumber_` with `++frameNumber_` while `lock_` is held, and it puts that value in the ImageReady header to every client that knows the dimensions. Both `PublishFrame` and `PublishFrameEx` write pixels into the segment under `publishLock_`, then take `lock_` and call `AnnounceFrame`. Nothing about the frame besides the pixels goes into shared memory, and the number is signed and would overflow.

I want the number and a capture time to travel with the pixels. The number is also what lets a lost frame show up as a gap. The number therefore has to be fixed before the segment write, under `publishLock_`. Assigning it inside `AnnounceFrame` under `lock_` is too late. I will move `frameNumber_` to be a `uint32_t` guarded by `publishLock_`. A `NextStamp` helper advances it through `NextFrameNumber`, which probably skips zero on wrap. The helper builds a `FrameStamp` with the mark, the version, the number, and either the caller's capture time or `StampClockMicroseconds()` when that time is 0 or less. `AnnounceFrame` then just takes the number it is given. The stamp goes into the segment through the writer, so `frame_.Write` and `WriteWith` need to accept a stamp and an offset. Putting the stamp in the pipe message instead would change the wire format, and it would not tie the stamp to the bytes clients actually copy.

The offset is the subtle part. A client reads the stamp right after the frame size implied by the dimensions it was sent, not after whatever `count` the caller passed to `PublishFrame`. So under `lock_` I compute width × height × bytesPerPixel from `dimensions_` in 64 bits. I use it only when `hasDimensions_` is set and the size is non-negative and within `frame_.Capacity()`, and otherwise I fall back to `count`. In `PublishFrameEx` the frame size is itself the dimensions being sent, so the offset equals the byte count.

`SkipFrames` refuses a negative count and does nothing for zero. For a positive count it advances the number under `publishLock_` in 64-bit arithmetic, modulo `UINT32_MAX` plus one. That keeps the range 1 … UINT32_MAX and never yields 0, so the next published frame follows the gap. The ImageReady header still carries a signed `int32_t`, so I cast the number into it. Numbers above the signed range arrive with negative bit patterns, and the client check should compare them as bits.

Several other places have to change too. The class header gets the new signatures. The C API gets `QuorvexServerPublishFrameAt`, `QuorvexServerPublishFrameExAt`, `QuorvexServerSkipFrames` and `QuorvexServerClockMicroseconds`, and the old entry points pass 0 for the capture time. On the client side, `CSharedMemory` gains a bounds-checked `ReadStamp`. The exchange thread reads the stamp at the frame's byte length and checks it against `header.param`. It then records the number, a capture time split into high and low halves, and the gap. It must treat a wrap as one step closer, and a number that is not ahead as no gap. The test server needs to be able to send a chosen header param.

Tests should pin down several things. Numbers must run 1, 2, … and wrap from UINT32_MAX to 1. `SkipFrames(n)` must leave exactly n numbers unused, including across the wrap, and a negative count must be refused. The capture time must be kept when it is positive and replaced by the clock when it is 0 or less. With `PublishFrame`, the stamp must land at the dimensions' size even when `count` differs. Finally, the client's reported gap and cumulative skipped count must come out right after skips, repeats and a server restart.